The window headers pull in the generated form headers and expose the generated controls as public members. Every file that includes those headers therefore depends on the generated code and gets rebuilt whenever a form changes. Code can also reach straight into a window's controls. The generated forms should stay private to each window. Outside code should go through the window's own methods, and tests should still be able to reach the controls by name.

Right now FrmTone and Dialog hold their generated form by value as a public `ui` member, and their headers include the generated headers. The status-window adapter in FrmTone's file reaches into `statusWindow().ui.OKButton` to show or hide the OK button. I will forward-declare the Ui classes and keep each form behind a private unique_ptr. A reference named `ui` binds to that pointer, so the existing `ui.` code inside each class keeps compiling unchanged. Because the Ui type is incomplete in the header, the destructors must be defined in the .cpp files. The generated header moves into each .cpp.

`m_form` has to be declared before `ui` so that it is constructed first. The adapter's reach into the OK button becomes a new `Dialog::setOkVisible`. FrmIstruzioni and RadioInterfaceDialog get the same treatment. The tests switch to a `controls(...)` accessor, probably a friend helper that still needs a look. The tests should still find the controls by name, and showing or hiding OK should still work.